Fitting a circle to points on a very flat arc fails to produce covariance or standard errors. The normal matrix J'WJ loses its smallest eigenvalue to rounding, inverts to garbage or fails, and the fit reports NaN statistics even though the arc does determine the circle. A plain least-squares fit whose points really lie in one direction from the center should report that no finite minimum exists rather than a circle. Also, a caller's start that runs out of iterations while still farther from the points than their centroid's circle should not be taken as the answer.

Right now fill_statistics inverts at.h with invert_normal<3> or <2>. If that fails, it returns false and cov and stderr stay NaN. The caller only treats a false return as fatal when the loss is robust, where it reports no_consensus. So a least-squares fit on a nearly flat arc returns a circle with NaN statistics. Worse, invert_normal can return true with a matrix whose diagonal is not positive. That is rounding's output for a matrix that is singular to working precision, and it gets used as a covariance.

The cause is numerical. J'WJ is built from the unit directions c from the center to each point. On a flat arc those directions nearly coincide, and the smallest eigenvalue scales as the fourth power of the arc's angle, so it sinks below the rounding of the large entries. Regularizing or pseudo-inverting would only hide that. I want to recover the lost digits. In the frame of the mean direction m and its normal n, each direction is (1 - e) m + t n. Here t = c·n, and e = 1 - c·m can be computed as t²/(1 + c·m), which keeps its relative precision when c is near m. Centring t and e on their weighted means gives the Schur complement of the radius as a 2×2 matrix directly, with none of the large-term cancellation. I invert that 2×2, rotate it back through Q = [m n], and rebuild the radius row as -S⁻¹ c̄ and the corner as 1/W + c̄'S⁻¹c̄. When P = 2 and the radius is known, the uncentred moments of c are the right matrix. The robust weights follow circle_pass: w times the loss slope at the residual. A point exactly at the center contributes no direction, and I set e = 1 for it. The mean direction comes from a first pass against the x axis. If its length is zero or not finite, there is no frame and the fallback gives up.

The existing inversion stays the first choice, with the fallback used only when it fails or gives a non-positive diagonal. The same diagonal check applies to the fallback's output. If the fallback is singular even so, the points really lie in one direction, and the circle is a line through them to working precision. In that case the caller should report degenerate for any loss: no_consensus when robust, no_finite_minimum otherwise. The condition becomes (robust and count < 3) or not determined.

Separately, the test of whether a start is "farther than the centroid's circle" (wd2 greater than wsum·mz) already sits inline in the init-seed code. I factor it into farther_than_centroid and reuse it in unless_led_nowhere. A caller's start whose descent ends in max_iter while still farther than that circle has found no least-squares minimum there. Like a stalled start, it should give way to a descent from the fit's own hyper seed, provided that seed costs less. Keeping the negated <= form means a NaN wd2 counts as farther.

Edge cases: zero or negative weights contribute nothing. Non-finite entries in the rebuilt inverse reject it. Points on the opposite side of m (c ≤ 0) use 1 - c for e, which has no cancellation there.

Tests should cover several things. A very flat, slightly noisy arc should get finite, positive-diagonal covariance close to what an extended-precision inversion gives. Exactly collinear points under least squares should return no_finite_minimum rather than a circle. A robust fit with weights on too few points should still return no_consensus. A caller init far outside the points, with max_iter small, should fall back to the own seed and say so in the method. The result for well-conditioned arcs should stay unchanged.